The command-line publisher cannot produce the live-results web page. The desktop window can already write it next to the feeds, but a scripted or unattended run only offers XML and JSON. Add a `--web` option so a headless run can publish the page too. The page reads the JSON documents, so a run that asks for the page without JSON would publish a page with no data behind it. That combination should be refused as a usage error that says plainly that `--web` needs `--json`, instead of starting and producing a page that cannot work.

Today PublishOptions::parse knows `--xml` and `--json`. When neither is given, XML is switched on by default. The formats test pins this with four rows: neither, xml only, json only and both, each checking options.xml and options.json after a run with `--competition 3 --out /tmp/x`. The publisher side already carries a web setting: generateAll calls writeWebPage when m_settings.web is set. The gap is only that the command line has no way to turn it on, and that is the need I am filling.

I want a boolean `web` on the options, set by `--web`, defaulting to false. It should be independent of the XML default: `--web --json` must leave xml false, json true and web true, just as plain `--json` leaves XML off. The formats data gets a third boolean column. Every existing row expects web to be false, and a new "web page" row covers `--web --json`. The test also gets a QTEST on options.web.

The interesting choice is what happens when `--web` arrives without `--json`. The window answers that by ticking JSON for the user and keeping it ticked. On the command line I prefer to fail with a usage error instead of quietly adding a format. A scripted run that suddenly writes JSON files it never asked for would surprise whoever reads the output folder. An explicit error is also something the caller can fix at once. The check belongs after all arguments are parsed, so argument order does not matter. It covers both `--web` alone, which the other test expects to exit with code 2 and "--web needs --json", and `--web --xml`. The usageErrors data gets a "web page without JSON" row using `--web --xml` and expecting that message. The row shows that having some other format does not satisfy the rule.

A few things still need a look. The configuration file probably accepts the same keys as the command line, because unknown keys like "db-pasword" are rejected by line number. If so, a `web` key should go through the same rule rather than bypass it, and I need to check how config values and flags are merged before the JSON check runs. The usage or help text should list `--web` together with the reason it needs JSON. Parsing also has to copy the flag into the PublishSettings the publisher uses, otherwise writeWebPage never runs.

While I am in this test file I also rewrap a few long calls: the `--competition=7` parse comparison and the two writeConfig calls for the misspelt key and the bad port. They should fit the formatter's line width. Their behaviour stays exactly as it is. The tests should pin down three things: that the new flag leaves the XML and JSON defaults untouched, that `--web --json` yields web true, and that any run with `--web` but without `--json` is a usage error whose text contains "--web needs --json".